On the two-sided board a play (a pass, an offside run and the like) is now shown again after every stage pause until the next dispatch. The turn hand-over waits for any play on show, so the other side's turn never opens. Only a goal, with its celebration, should hold the hand-over.

In TymP1P2go_Timer, once the turn is over and TurnSwitchTag is NxtTmTrn, the handler returns without acting while PlayCode is anything other than NoPuckMove or while TimerPukZoom1 is enabled. That used to mean waiting for the play to end and put PlayCode back to NoPuckMove. Now a non-goal play keeps its PlayCode and runs its animation clocks again and again, so this test never passes and the hub never gets control.

I'll narrow the wait to the two goal codes, ScresLft and ScresRght. A goal is shown once and passes to its celebration, so it still needs to hand back through the hub. Checking TimerPukZoom1 no longer tells me anything, because that clock stays armed while a play is shown again, so I drop it. The face-off remark in the old comment goes too. Tests should pin down two things: with a pass on show on the two-sided board, the switch to SwitchTmTrn still happens, and the other side's turn opens exactly once; with a goal on show, the handler waits. The stall rules probably also need to treat these repeating clocks as ambient.